Another thread reading the saved settings while the message thread loads settings can get a wrong answer. A host write made just before the load can vanish from such a read once the load has picked it up or dropped it, even though the load has not been published yet. At the moment a restore ends, a read can still see the restoring state, or miss a host write made right after. Every read should hold the last published settings plus every host write the host made before the read, for any interleaving. A host's save or automation read depends on this.

Right now getPublishedSettingsWithHostWrites first checks which parameters have a pending host write, using hasPendingHostWrite, then copies `published` under publishedLock and lays those waiting writes over the copy. That depends on one rule: a write counts as waiting until the store has published it. forwardPendingHostWrite keeps to it by bumping hostWritesTaken only after store.setParamValue, and collectPendingHostWrites asserts that openPublications is zero. Inside a load, though, the store publishes only when the ScopedPublication closes. A write that the load takes or discards partway through stops counting as pending while `published` still holds the old settings, so a reader in that window finds it in neither place.

The end of a restore has a similar gap. recallCurrentSnapshot forwards the pending writes (which the store drops because restoringState is set), clears restoringState, and only later does anything publish. A reader in between sees publishedWhileRestoring still true and returns the copy bare, which can miss a host write made just after the restore. That happens when the host reacts to the snapshot parameter's gesture ending and writes right away.

I am dropping the "is it pending now" test and comparing counts instead. Each publication records, per parameter, getNumHostWritesTaken() in publishedHostWritesTaken, under the same lock as the copy. A reader takes that array together with the copy and lays the current value over any parameter whose getNumHostWritesMade() differs. The copy then states exactly which writes it accounts for, whether the store took them, dropped them, or never saw them. For this to hold, forwardPendingHostWrite has to store hostWritesTaken before handing the value to the store. Otherwise a publication made inside setParamValue could record a stale count and lay the write over a second time, which is harmless but the order should match the meaning. The openPublications assert and the documented limit on collectPendingHostWrites can go, since collecting inside a publication no longer loses anything. discardPendingHostWrite should also report a drop when only a snapped value was still owed to the host, so that case is handled the same as a real pending write.

For the end of a restore I am adding endRestore: it drops the pending writes, clears restoringState and copies for other threads, all under publishedLock as one step. Only after that does it tell the host the values it keeps. Splitting publishSavedSettings into the lock plus copySavedSettingsForOtherThreads lets endRestore reuse the copy while holding the lock itself. Any host callback, such as the gesture end, then comes after a publication that is complete and not restoring.

Edge cases. A write dropped by a restore has to stay dropped: when publishedWhileRestoring is set the reader still returns the copy as it is. Counts are compared with != rather than <, so wraparound does no harm. Comment text in QvDawParameter, the header and the threaded test should describe the counting instead of "waiting until published".

Tests should use a parameter listener to read at the exact moment a host callback fires. One test reads during a load, triggered by a value change on another parameter, and expects the settings from before the load plus a host write made before it. The other sets up a host write during a restore, then at the snapshot gesture's end writes and reads. It expects the read to match what is finally saved: the new write lands and the dropped one stays at the loaded value.